Scanning a folder tree with many pictures gets slower and slower as the picture catalogue fills. Each time the list grows, every picture record, several kilobytes each, is moved into new storage. The lists also hold blank entries up to their capacity. Filling the catalogue should take time in proportion to the number of files found, without changing the capacity growth rule or the out-of-memory fall-back.

Right now `Grow` runs after every append. When the last index reaches a multiple of `GrowthStep` within one step of the capacity, it calls `Allocate` with capacity plus one step. `Allocate` reserves exactly that length and moves every existing entry across, then resizes and shrinks to fit. Since the list only ever gets one more step of room, each growth copies everything, so filling it is quadratic in the number of pictures. `TPicInfo` carries a `PreBuffer`, so each move is costly, and it is gaining a `FileIdentity` too. A vector with geometric growth would still relocate records, and the exact-length policy is tied to the capacity numbers the tests check.

So I'll split the two concerns. The capacities become plain counters that still follow the growth rule. A `SetCapacity` helper keeps the `allocationLimit_` check, so the `bad_alloc` fall-back in `AllocateCatalogue` and `AllocatePairs` still triggers in tests. `PicList` becomes a deque that only holds what has been appended, filled with `push_back`, and a deque never moves existing records as it grows. `TrimCatalogue` sets the counters and calls `shrink_to_fit`. Any other code that indexes past the appended entries or relies on contiguous storage needs a look. The tests should pin down that the list size equals `LastPicIndex + 1` and that the pair list starts empty while its capacity is still 15000.